The POP3 session needs three fixes.

First, it never asks the server's capabilities before logging in. A server that supports UTF8 (RFC 6856) therefore keeps replacing 8-bit headers with a notice instead of serving them as they are. Checking capabilities first should be something a caller can opt into. A server that refuses CAPA or UTF8 must still work.

Second, a server that sends a reply nobody asked for pushes every later reply one command out of step. The session should stop rather than misread them.

Third, a STAT answer with no message count should be rejected.

Today Connect goes straight from the greeting to USER and PASS, so CAPA is only asked later, if at all, and it only learns PIPELINING. Stat hands whatever reply comes back to ParseStatReply without checking that a count is there. A malformed answer then leaves messageCount_ untrustworthy, and that value bounds every later listing. I want Stat to fail plainly when the reply has no count. StatReplyHasCount is meant to make that check, and I need to look at what it accepts so it agrees with ParseStatReply.

The worse problem is step. Send writes the next command without noticing that buffer_ still holds bytes past consumed_. If the server ever sends a reply nobody asked for, each later reply is read as the answer to the command before it. The recent change in ConfirmMessage, which now checks headers even when the UIDL matches, exists because of exactly this. The fix belongs in one place: Send. Every reply read so far met its command, so leftover bytes when Send is called mean the conversation has slipped. That must be Broken rather than Fail, because nothing further on that connection can be trusted. The check sits before the open_ test and itself requires open_. Along the same lines, ReadNextInFlight should clear serverReply_ before reading. Otherwise a failing pipelined RETR could report the text of the previous reply.

For UTF8 I add an opt-in to ask CAPA at connect time. Capabilities then also records the UTF8 name, lowercased once into a std::string and reset at entry like pipelining_. After CAPA, if UTF8 was listed, UTF8 is sent before USER. A "-ERR" to either command must change nothing, so I only abandon Connect when the command failed and usable() is false. A CAPA answer that breaks its bounds sets capabilitiesFailed_ and prefixes lastError_ with "CAPA failed: ". A caller can then open a new session without the opt-in and still check the mailbox, rather than treating it as a login failure.

ReadListing bounds its lines by messageCount_ plus listingSlack. For CAPA that is wrong twice over. Before STAT the count is probably zero, so a legitimate CAPA could hit the bound. The error message also talks about messages counted. The obvious fix would be a boolean parameter. I pass the command name instead, because call sites like ReadListing(lines, "LIST") then read clearly. CAPA gets a fixed bound of 200 lines, and AllowFor scales with it. The overflow message names the CAPA bound. LIST and UIDL keep their current bound and message.

Edge cases I want to hold:
- An out-of-step check must not fire on the ordinary path. Pipelined RETRs read through ReadNextInFlight, and I need to confirm their bytes are consumed before the next Send.
- A server that lists UTF8 but answers the UTF8 command with "-ERR" should still log in.
- CAPA that fails with "-ERR" leaves usable() true and must not set capabilitiesFailed_.

Tests should pin down these behaviours:
- With the opt-in and UTF8 listed, the fake mailbox's commands run CAPA, UTF8, USER, PASS in that order.
- Without UTF8 listed, no UTF8 command is sent.
- CAPA refused still leads to a login.
- A CAPA answer over 200 lines fails Connect with capabilitiesFailed().
- A stray extra reply breaks the next Send with the out-of-step message.
- A STAT reply without a count fails Stat.

The fake mailbox's new option to list messages without sizes is worth a test of what List does with such lines, which probably needs checking.